The station site tiles update their labels' text every second, and each update makes the tile re-measure its plain QLabels, which is costly. The tiles should measure text more cheaply but look exactly as before. The measured size must match QLabel, including for fonts whose ascent and descent add up to a fraction.

The tile labels only need a cheap size and QLabel's own painting, so TextLabel can get a mode that keeps its fast measuring but hands every paint to QLabel except that of a middle-elided text too wide for its box. In paintEvent I add this to the condition that already defers non-simple text to QLabel::paintEvent, leaving the middle elision path alone. The tile's label() helper then creates TextLabels in this mode. It still returns QLabel*, so callers probably need no changes.

Once TextLabel sizes a label that QLabel paints, its height must match QLabel's. Today height_ is the integer leading, clamped at zero, plus the integer metrics height. My understanding is that QLabel's one-line height is the exact ascent plus descent, rounded up together, so I compute height_ that way from the QFontMetricsF. baseline_ and lineHeight_ stay as they are. The paint-comparison test gets a 14-pixel default font row, where the sum is fractional, to pin down that rounding.